Remove the NumberTest case that checks which Variant kinds isNumeric accepts and rejects. Related checks elsewhere are being dropped alongside it. The number tests in this file should keep covering parsing and formatting without this classification table.

The test NumbersAndBooleansAreNumericButNotDatesOrErrors walks two lists of Variants. The first holds empty, int16, int, float, double, Currency, bool and uint8, and each must satisfy isNumeric. The second holds the text "True", Date, null, ErrorCode, missing, nothing and a SafeArray, and each must fail it. Its comment points to reading_text_test for how text is read as a number. The case sits among the conversion tests just before DateTest. The other files lose cases too: the long-key check in the FoldedKey test and the C-locale defaults test for readUserRegionalSettings. So this looks like trimming the suites rather than a change in behaviour.

I delete the whole test instead of editing single entries, because it is one table and keeping half of it adds nothing. Nothing else here depends on it, so HexTextIsTwosComplementOfItsWidth and DateTest stay as they are. Whether isNumeric keeps coverage elsewhere is worth a look, probably in reading_text_test. No new test is needed.